When pins or driver cards are added to a map, the drop-in animation is written out twice: once in the location view controller and once in the custom driver map. The two copies must be kept in step by hand. I want one shared drop animation for annotation views, so both maps always fall the same way.

Today LocationViewController::mapView_didAddAnnotationViews and CustomMapView::mapView_didAddAnnotationViews each loop over the added views. Each loop builds the same BasicAnimation on "position.y", from 50 to 300 over 0.5 seconds, with the control-point curve (0.5, 0.0, 0.9, 0.8). Each then adds it under the key "basic". The code is the same, so any tweak has to be made in both places. I'm moving the loop into a static DriverAnnotationView::dropIn taking the list of AnnotationView pointers, and both delegates call it. A free helper in Utils was an option, but the animation belongs with the annotation views. That file already includes DriverAnnotation and the card code, and CustomMapView already includes DriverAnnotationView.

The BasicAnimation and Layer includes move with the code. Both callers drop them, but I should check they use nothing else from those headers. LocationViewController probably needs the DriverAnnotationView header if it doesn't include it already. CustomMapView keeps its redraw-while-falling logic after the call, unchanged. An empty list does nothing. A test should check that each view's layer gets a "basic" animation with the same values as before.